Replaying a remembered drawing currently both checks and writes in one step. A caller cannot ask whether a remembered sprite still matches the pixels underneath without also trying to draw it, and a failed check leaves the caller to handle a mixed outcome. I want to be able to test whether a sprite applies without touching the image, and have applying it simply write its pixels.

Today PixelSprite::put_on returns bool. For opaque sprites it copies the colour runs and returns true. Otherwise it walks touched_ row by row, compares below_ with the image, returns false on any mismatch, and only then copies after_ in. In ImageTarget::draw_remembered, a false result means drawing normally, yet the code still notes sprite->touched() as drawn. Mixing "does it fit" with "apply it" is what forces that awkward fallback path.

I'll move the comparison into a new const method, fits, that takes the image read-only and returns true at once for Drawing::kOpaque. put_on becomes void and only writes. In draw_remembered, having a sprite then means applying it and noting its touched rect. Without one, it draws and sets drawn_unknown_. Because put_on no longer guards itself, whatever hands draw_remembered a sprite has to have called fits first. Probably that belongs where the remembered sprite is looked up, and it still needs a look. Tests should pin down four things: fits is true for opaque sprites whatever the image holds, fits is false when any pixel in touched_ differs from below_, fits leaves the image unchanged, and put_on writes exactly after_ over touched_.